The operation dialog builds its whole shared part by hand: the date, the "plan" check box, the number, the description, and the article, project and contractor lists with their pick buttons. It also validates, translates and reads back values on its own. Other entry dialogs need exactly the same part, so each copy drifts on its own: layout, tab order, English captions, the refusal message with focus. The wanted result is one shared definition of that part. The operation dialog should keep only its money fields and look and behave as it does today, including its control names and its read-only commission view.

Today the TOperationForm constructor creates lblDate, edtDate, CheckBoxPlan, lblOperNumber and edtOperNumber (limited to 25 characters, fixed at 110 pixels wide), then lblDescription and edtDescription. It adds three choice boxes, cmbArticles, cmbProjects and cmbContragents, each with a pick button, plus an OK/Cancel row with 90-pixel buttons. All but the OK/Cancel row sits in one grid with fixed spacing and a stretch on column 2, wrapped in an outer box with 12-pixel margins. Around that, done() refuses Accepted when FormClose fails, unless m_view is set. showEvent runs SetTranslate once. values() reads the date, number, description, the three reference ids and the plan flag, and dateText/setDateText pass through to edtDate.

None of this is about money. Probably every entry dialog in the program needs the same header, reference rows, validation gate and translation hook. Keeping it inside this class means any second dialog copies it, so I want it in a dialog base class, with TOperationForm adding only the sum, commission, rate and currency rows.

I considered a shared helper widget that the form embeds, but the callers and tests reach controls such as edtDescription and cmbProjects directly on the form. A base class keeps those names on the object itself. So the base owns the shared members, the OK/Cancel row, done() with m_view, showEvent and dateText/setDateText. It offers building blocks: one that lays out the header rows and returns the next free row, one that lays out the reference rows at a given row, one that puts the grid and buttons into the final layout, and one that fills the shared fields of OperationValues. The form calls these around its own rows, so the money rows stay between the header and the references.

Two parts of the behaviour differ by dialog, and they become virtual hooks. FormClose becomes an override, and the base's done() calls it. Picking a project must still copy that project's commission into edtCommission, so the base's project button calls a ProjectPicked hook with the chosen id, and only when a project was actually chosen. A cancelled pick should keep the previous choice and leave the commission alone, as btnRef2Click does now. SetTranslate becomes an override that calls the base first, before the isEnglish early return, so the shared captions and tooltips still switch to English. The repeated message-and-focus-and-return-false blocks in FormClose collapse into one helper that returns false, which keeps the checks short and makes all dialogs refuse the same way.

There are things to watch. The tab-order array still lists edtDescription, so the base members must exist before that point and be visible to the subclass. MakeCommissionView probably sets m_view, which now lives in the base, so it must be reachable there. The base needs the same choice-box width of 24 that the currency box uses. setFixedSize must still come after the whole layout is built. The header needs the TOperationForm declaration changed to the new parent and the duplicate members, slots and m_translated dropped.

Tests should pin down several things. The object names stay the same. The English captions still appear after show. Validation refuses in the same order: description, then sum, then rate, then commission figures, each moving focus to its field. The read-only view accepts without validating. Picking a project sets the commission, and cancelling keeps both the list choice and the commission. values() still carries the date, number, description, plan flag and reference ids, and the date text round-trips.